A show file whose song list holds a damaged entry, one whose start and length parse to enormous values, makes the show's last step balloon to the top of the int range. That huge last step is then used to size every member's step cache, so loading such a show does not behave. A damaged song entry should never push the last step past what a show file can otherwise express for a step. The show should load normally and place its people correctly.

RecalcLastStep takes the highest m_nStep over the formations and, for each song entry that ParseSongText accepts as valid, the song's EndStep. A song entry is free text, so "2147483000 2147483000 b.mid" parses as valid and its end is held at INT_MAX. The existing test even pins that down. Formation steps and the current step are stored as a WORD in the file, so 65535 is the largest step the file can otherwise name. I'll add a constant next to kMaxTypedStep for that bound and clamp each song's EndStep to it before taking the max. I won't reject such entries as invalid. They still parse, and dropping them would change how the rest of the show treats songs. Clamping in RecalcLastStep rather than in ParseSongText also leaves other users of the parsed entry as they are. Negative entries such as "-2147483000 -2147483000 low.mid" are left to whatever ParseSongText and EndStep already do. The max starting from the formations should keep those from lowering the last step.

The existing test's expectation moves from INT_MAX to 65535. A new test builds a show with a formation at step 8, one member in it and one member outside it, plus a huge and a negative song entry. It saves and reloads through LoadShow. It checks that m_nLastStep is 65535, that the first person gets a real position at step 8 (not kNoPosition), and that the second is parked at (72, 216).